The main window forgets everything when it closes. The rules, the game type and the level have to be picked again on every run, and the window always opens at the same fixed spot. The board can only be shown at its native size, which is small on modern screens. It can only be played from the keyboard. The chat window never says when a match starts or who won. I want the window to remember those choices and its position, to let the board be enlarged up to three times from a View menu, to accept clicks on the board, and to log match starts and results in the chat.

Today the form builds its menu, fixes its size and moves itself to (197, 120) unconditionally. All input arrives through FormKeyDown, and the destructor drops the FrameLoop before the Game. Nothing is read from or written to disk. I'll add a SettingsFile to TShellEnvironment, where an empty value means nothing is remembered, so tests and headless runs leave no files behind. When the file is set, the form creates a TSettings, loads a TStoredSettings into Stored, and uses the stored position or falls back to (197, 120). The settings reader rejects a position whose title bar's left end lands on no screen, so a monitor that has since been unplugged cannot strand the window. It also deliberately does not remember network play. The rules form gets the stored choices when the form is shown. Writing them back belongs in a SaveSettings, probably called on close.

For zoom I'll keep a ZoomFactor from 1 to 3 with SetZoom and Zoom. The drawing area itself stays 512 x 384, and only what is displayed is scaled. The View menu holds three checkable actions in an exclusive QActionGroup on Ctrl+1 to Ctrl+3, plus Zoom In and Zoom Out, which step the factor. SetZoom therefore has to clamp, or ignore values outside 1 to 3, and keep the checked action in sync.

Clicks go through a TBoardMouse that turns them into FormKeyDown keys or a new game. It holds a reference to the Game, so it must be reset before the Game in the destructor. LocalPlayerMayMove is an optional hook so that only the person at this computer is gated; the computer and network opponents move through the game's keys directly. TMatchLog writes into ChatForm when one exists. Tests should pin down that the log announces each deal once and names the winner with the winner's count first, that the zoom stays within its limits, and that an empty SettingsFile stores nothing.